Saving the plant database can silently destroy another program's work. The file on disk is compared with what was last read or written only before the new contents are written. A file that another program (say, a second import) replaces or changes while the save is writing is then overwritten without a trace. A rewrite at the same size with its modification time set back also passes as unchanged. Anything found changed at the last moment should be kept under a backup name and reported like any other change. The import tool should also name a pipe, device or socket as such.

FileStamp holds device, inode, size and modification time, and ReplaceWhole compares it with the file it replaces once, before writing. The writing of the hidden new file and its sync take time. Whatever appears or changes at the name in that window is lost when the rename lands. The stamp also cannot catch a same-size rewrite whose mtime was reset, because programs can set mtime. I am adding the change time to FileStamp. Every write, link, rename or time change sets it to the present, and no program can set it back.

The fix is to look at the name once more, with lstat, right before the rename. If the file is not the one seen at the start, it gets a backup as well and ChangedByAnother is set. This applies whether or not `expected` was given, and WriteWhole gets it too. WriteResult gets a LateBackup for that file, next to the existing Backup. SaveTable should then prefer the late one when reporting. Its reason should follow ChangedByAnother rather than keepOld, since the earlier backup stays on disk anyway.

One edge case is the save's own links, which may touch the old file's times. That comparison should therefore probably check only identity, size and type. WriteNewFile needs to keep the descriptor open so that Written is what the file is once renamed, ctime included, not what it was before the rename. I am also moving KindOf into this header as KindOfFile so the import tool can build the same message for a pipe, device or socket. The tool's help text should mention another running import.

Tests should swap in failing or interfering calls through the Calls table. They should pin down four cases: a file changed between write and rename ends up in a backup, with ChangedByAnother set and named in the result; a file created where none was is handled the same way; a same-size rewrite with mtime restored is caught by ctime; and an untouched file yields no late backup.